The relay test client always connects from 127.0.0.1, so every test client looks like the same machine to the server. Tests need to simulate players on different machines, for example to exercise behaviour that depends on the peer's address. The client should be able to connect from a chosen loopback address.

Right now RelayClient opens a socket and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address, which is 127.0.0.1. Any server logic keyed on the peer address therefore sees every test client as one host. On Linux the whole 127.0.0.0/8 range is loopback, so binding to an address like 127.0.0.2 before connecting should make the connection appear to come from a different machine with no extra setup. That is probably not true on every platform and still needs a look.

I'll add a local_ip parameter that defaults to "127.0.0.1", so existing callers stay unchanged. I'll bind a sockaddr_in with port 0, letting the kernel pick an ephemeral port. If bind or connect fails, the existing failure path runs: it closes the socket and sets fd_ to -1, and connected() reports the failure. inet_pton's result is not checked, so a bad string leaves the address zeroed. A test should connect two clients from different loopback addresses and check that the server treats them as distinct peers.